The formatter's internal record for one parsed `%` conversion is called `Spec`, and the parsing routine and every parameter repeat that generic word. The flags, width, precision and conversion character it holds describe a single conversion field in the format string, but "spec" doesn't say that. It also reads like it could mean the whole format. Please rename the record, its parse routine and all the parameters and locals that carry it so the code says what they are. Formatting output must not change at all; this is only about making the file easier to read and maintain.

Right now a `%` directive in `FormatFromData` is read by `ParseSpec` into a `Spec` struct. The struct holds the `left`, `zero`, `plus` and `space` flags, a `width`, a `precision`, and the `conversion` character. That struct then goes to `Fits`, which checks the argument kind against the conversion, and to `FormatText` or `FormatInteger`. Both of those end in `Pad`, which places spaces or zeros around the body. Every one of these functions takes the struct as `spec`. `ParseSpec`'s comment already speaks of "one conversion", so the struct is really one field of the format string.

The trouble is only the name. "Spec" could mean the format as a whole, a type's specification, or a single directive, and here it means just the last. Someone reading `Pad(out, body, spec, signLength)` has to go back to the struct to learn what kind of thing is being padded. Naming it `Field`, parsing it with `ParseField`, and passing it as `field` makes the call sites self-explanatory. It also fits the width-and-padding vocabulary the code already uses.

I considered renaming only the type and keeping the `spec` parameter names, which would touch fewer lines. That leaves `Field& spec` scattered around, which is worse than either consistent choice. A comment on the struct instead of a rename would also not help at the call sites, where the confusion actually happens. So I am renaming the type, the parse function, and every parameter and local in one go: `Pad`, `FormatInteger`, `FormatText`, `ParseSpec`, `Fits`, and the local in `FormatFromData`.

Behaviour must stay byte-for-byte identical, so I will not touch any logic while renaming. The points to keep exactly as they are include:
- the zero-fill branch in `Pad`, which only applies when `zero` is set, `precision` is negative and the conversion is not `s`, and which puts the zeros after the sign;
- the rule that precision 0 with value 0 prints no digits;
- the two-digit caps on width and precision in the parser;
- the `field.width <= kMaxWidth` check against 99.

Everything here sits in an anonymous namespace, so no other translation unit can name the struct or `ParseSpec`. Still, I will search the project for `ParseSpec` and `Spec` to be sure no test or sibling file reaches in, for example through an include of this file. I also need to make sure the new name `Field` does not clash with another `Field` visible in this file's scope, such as a class from an included header. Inside the anonymous namespace, the new struct would shadow any outer one, and unqualified uses could quietly bind differently.

The existing formatter tests should pass unchanged, since the rename adds no behaviour, and that is the main evidence that nothing moved. If coverage is thin, I would make sure tests pin down the following:
- `%05d` with a negative value, where the sign comes before the zeros;
- `%.0d` with zero, which prints nothing;
- `%-4s` and `%.2s`, for left alignment and truncation;
- a three-digit width, where the directive is not filled;
- a `%s` given an integer argument, which `Fits` rejects.

Those cover each function whose signature changes.